The focus test sources define file-local helpers with very generic names: a hand position per frame, a frame painter, an empty-frame painter, a scene builder, an image alias, a filled-image maker, a frame-storing loop and an alternating position. Names this broad say little about what they produce, and they are likely to collide or be confused with similarly named helpers in other test files, especially if those sources are ever compiled together. I want each helper's name to say what it does and to be distinct from the others, with every test checking exactly what it checks now.

The tracked-object test file has three small free helpers near the top besides `StoredFrames`. `HandAt(f)` returns the hand's position for frame f: 1 m away, moving right by 4 mm a frame. `PaintFrame` paints that hand scene into a `FixtureFrame`, and `PaintEmpty` paints only a plane at 3000 mm. The fixture's `Start` uses them to store the start frame in the ring and to pass the true position to `StartTracking`. The tests also call them directly when filling the ring for the backward run, for a lost frame, for the tiny 3 x 3 patch, and for expected positions.

The trouble is the names, not the behaviour. `HandAt`, `PaintFrame` and `PaintEmpty` could describe any hand test, and the other focus test files have the same kind of names: `StoreFrames`, `Alternating`, `Scene`, `Image` and `Filled`. If several of these sources share a namespace or are built as one unit, which I suspect may be a goal, the overlap turns into redefinition errors or silent shadowing. Even without that, a reader cannot tell from `PaintEmpty` that the frame still holds a wall, or from `HandAt` that the value is the candidate's true position, which the tests compare against the tracker and predictor.

So I am renaming rather than moving anything. Putting the helpers in a shared kit would be the other obvious option, but each one is specific to its file. This hand moves 4 mm a frame around frame 95, the recognizer's positions alternate in x, and the camera room puts the person at 1.8 m. Sharing them would couple unrelated tests. Wrapping each file in its own named namespace would also stop clashes, but it would leave the names as vague as before. Descriptive names fix both problems. I am choosing `CandidateHandAt`, `PaintCandidateFrame` and `PaintWallOnly` here, matching the comment that the tracker continues from the candidate's position. In the other files the names become `StoreFocusFrames`, `AlternatingX`, `FocusRoom`, `MotionMap` and `FilledMap`.

Every use has to follow the rename, or the file will not compile. That includes the call sites inside lambdas that capture `f`, the `if (f == 97)` branch that paints only the wall, and the `PixelOf` call that places the tiny patch at the frame-102 position. The bodies stay exactly as they are. The same 4.0f factor, the 95.0f offset, the depth of 1000 and the 3000 plane keep the stored frames and the expected values identical. I also need to check the rest of this file, and any header that includes it, for remaining references to the old names.

There are no new edge cases, because nothing computes differently. The one risk is a renamed helper now colliding with something already defined under the new name elsewhere. I should search for `CandidateHandAt`, `PaintWallOnly` and the other new names before settling on them.

Nothing new needs testing. The existing tests are the check, and they should pass with unchanged expectations. The frame lists {100, 99, 98} for the gap case and {100 … 93} for the full ring stay as they are, as do the start position, the tracker state, and the lost tracker that adds nothing. A clean build of all the renamed files together is what shows the names no longer clash.